Making the on-device Tesseract recognizer can stall the caller, probably the UI thread, while the engines load their models. Construction should return at once and loading should happen in the background. Pages should still be read by however many engines are ready. Shutdown must be clearly defined: no result arrives after destruction, and destruction never leaves a model load unfinished.

The class comment says each engine is loaded once when the recognizer is made: the first, then the others at once. If that loading runs inside the constructor, whoever creates the recognizer waits for every model. I want the constructor to hand the first load to the recognizer's DispatchQueue and return. Once that first engine has loaded, each other engine loads on its own worker, so one engine is ready as early as possible. The band cutting then has to count only the engines that have loaded, not the number asked for. A page that arrives early is cut into fewer bands, or one, instead of waiting.

The destructor promise changes with this. Today it cancels what is running or waiting and waits only for the engines to stop. A load may now be in flight when the object dies, and I can't interrupt a model load partway through. So the destructor stops every request and waits for the workers. A reading stops at the engine's next progress check and delivers no result, while a load in progress is waited out. Tests should check that construction returns before loading finishes, that a page read early still succeeds, and that destroying the recognizer during a load or a read neither crashes nor delivers a result.